Parser and debugger message severities are passed around as bare numbers. Hint is 0, warning is 1 and error is 2, and anything above 1 counts as an error. The same is true in the routine's variable-usage diagnostics, where unused or uninitialised variables are reported with a literal 0 or 1. This is easy to get wrong and hard to read. The severity should be a named, typed value everywhere it is produced, stored or checked, so that a wrong level cannot slip through silently and the code states its intent. Existing behaviour must stay as it is.

The diagnostic pass in GenerateExecutionTree runs after parsing. It walks Variables(). For each variable that is declared but never used, it emits a hint with level 0. The text is worded as Variable, Input parameter or Output parameter, depending on Kind. For locals, it also emits a hint when AssignedNotRead is set and a level-1 warning when ReadBeforeAssigned is set. Its local hint lambda takes a std::uint8_t and forwards it to AddMessage. These magic numbers only make sense if you know that SourcePosition's MessageLevel comment says 0 hint, 1 warning, 2 error.

The shared header is getting a scoped enum with Hint, Warning and Error. Its underlying type is std::uint8_t and its values are 0, 1 and 2, so storage and ordering stay the same. SourcePosition::MessageLevel becomes that enum, and so do AddMessage, HasMessages and ParserMessageCategory. Because the enum is scoped, the lambda here stops compiling with integer arguments. I change the lambda's parameter type and replace 0 and 1 with Hint and Warning. The mapping stays exactly the same, so no message changes severity.

The enum's fixed values matter because MessageLevel "only ever rises". Whatever compares levels needs to keep working on the enum's ordering, so I need to check that those comparisons still hold. ParserMessageCategory loses its default branch. Error becomes an explicit case that falls out to the "Parser error" return, which keeps -Wswitch useful. Other call sites need updating too: the parser's LevelWarning and LevelError constants, the session's HasMessages({2}) check, and aggregate-initialised positions in tests and the benchmark. The existing message test should keep pinning that a hint after a warning leaves the position at Warning, and that an Error makes HasMessages report errors.